The operator rights window, opened from the operator window's 权限 button, comes up wherever the system puts a new top-level window, often a screen corner, instead of over the window that opened it. It also cannot be dismissed with Esc, and its exit button does nothing. Where no window manager draws a title bar, the user is stuck with it. It should open centred over the main window and close with Esc or its exit button.

Today Tfrm_sm_opr_subsystem_mtn sets up the tree and its state-click handler in the constructor but does nothing with the form's exit button from the ui. There is no key handling of its own and no placement logic. I'll keep a public btn_exit pointer to ui_->btn_exit so tests and callers can reach it, and connect its clicked signal to QWidget::close. That way it goes through the existing closeEvent, which probably already guards the walk. Esc gets the same route through a keyPressEvent override. It acts only when no modifier is held and passes every other key to TQvForm, so the base form's keys keep working.

I place the window in showEvent rather than at the call site, because the form knows when it is its own window. I only act when isWindow() is true and a parent widget exists, and a placed_ flag makes it happen once. A re-show then keeps wherever the user moved it, and an embedded use is never moved. I centre the frame geometry over the parent's window()->frameGeometry(), so the title bar counts on both sides. The header needs the QPushButton forward declaration, the two overrides and the flag. A test should move and resize the operator window, open rights, check the centre, then close it once with Esc and once by clicking btn_exit.